The LIKE-range and strnxfrm routines read a charset descriptor's state word directly. get_charset can hand out the default collation before it is fully ready, so the registry may still set CS_READY on that shared word while other threads read it. Those reads should be well-defined concurrent accesses, so that using a collation during initialisation is not a data race.

Right now nv_like_range_mb tests cs->state & CS_BINARY to choose min_length and cs->state & CS_UNICODE to decide how to fill max_str. Both are plain loads. The CS_BINARY and CS_UNICODE bits never change once the descriptor exists. What changes is CS_READY, which the registry may still add to the same word while another thread is inside these routines. A plain read next to that write is a race, even though the bits we test stay fixed. I want one small inline helper, nv_cs_state, in the shared header. It does a relaxed __atomic_load_n on cs->state, and every operation reads the flags through it.

Relaxed ordering is enough. We read only bits that never change, so there is nothing to order. The point is only to make the concurrent access well-defined. Making the field a std::atomic would touch every place that writes or initialises descriptors, which is more churn. So nv_like_range_mb gets both reads replaced, and nv_strnxfrm_unicode gets its CS_BINARY read replaced the same way. Other direct readers of cs->state still need a look. A race detector run over concurrent get_charset and LIKE use is the useful check. Results for the binary and Unicode cases should not change.